When a project is rebuilt from a pen drive file, the information box can carry its longest text: the warning that the file holds content the program never writes. Nothing yet checks that this box shows its whole message in a maximized window without clipping any line. Without that check, the warning can get cut off and the user may never see it.

This test file already opens real message boxes in a maximized window and measures them with medirCaixa. Each test asserts that the list of clipped pieces is empty. It covers pen drive transfers and removals, but not the message shown after rebuilding a project from a file. That message is the longest one when the file is written by another tool, because it adds the "não grava o mesmo arquivo" notice. A layout that fits the shorter boxes could still clip this one.

I'll add one more test that reuses the helpers. I build two panels of 16 destinations with Fixture::DoisPaineis and write the bytes to a .art file with a long name. Then I answer the file dialog through abrirPenDrive and fire Timer1Timer. I'm assuming 16 entries per panel plus these generated bytes is what triggers the notice, so the test asserts the text contains it. That way a change in the trigger fails loudly instead of quietly measuring the short form. The test should also pin down three things: the project opens, exactly one message is asked, and medirCaixa reports no clipped lines.